The info panel allocates a brand-new full-size ARGB image every time it draws a section, and another one for each section's content. It does this even when nothing about the size or device pixel ratio has changed. With sections redrawn often, for example while squeezing or resizing, this churns memory and costs more than the drawing itself. The panel should reuse its offscreen images between drawings when the size and ratio are unchanged. It must still start each drawing from a fully transparent image, so the output looks exactly the same.

Right now `Draw` makes a `QImage` as large as `art.panelSize`, expanded to at least 1×1 and multiplied by `art.ratio`. It sets the device pixel ratio and fills it transparent. `PaintSection` does the same for `content`, at `width()` by `qMax(1, bodyHeight)` with no ratio set. Both are locals, so each call allocates and frees a whole panel-sized buffer. That is the waste. The pixels drawn are often few compared with the buffer size.

I'll add a static helper, `Scratch`, that takes a persistent `QImage` member, a logical size and a ratio. It computes the pixel size the same way as now and reallocates only when the image's size or `devicePixelRatio()` differs. It then always fills with `Qt::transparent` and returns a reference. Two members back it, `sectionScratch_` and `contentScratch_`, declared in the class header. They stay separate because `PaintSection` probably runs while `Draw`'s image is still being painted, so one buffer can't serve both. Since `content` goes through the same helper with ratio 1, it gets the same 1×1 floor, which it already had for its height through `qMax`.

Some edge cases. The clear has to happen on every call, or the previous section's pixels would show through. The ratio must be part of the cache key, since a monitor move changes it without changing the logical size. Callers now hold references to member images, so nothing may keep them past the next call. I should check that the content image isn't kept, say as a `QPixmap` built from it or in `SectionArt`, in a way that would change if its buffer changes later. A test should pin down that repeated draws at the same size give output identical to before, and that a ratio or size change reallocates.